The call detail view keeps its own hand-written list models for transcript segments and header buttons. Other screens, such as the note rows, repeat the same boilerplate, and every new list means another model class. I'd like these lists to share one generic value-list model while QML sees exactly the same roles as before. The "copied" confirmation flag is also handled differently on each screen. It should be writable from outside the view model so a common flash mechanism can set and clear it. Failures should use the shared failure type rather than a detail-specific one.

Today CallDetailViewModel owns a TranscriptSegmentsModel and a HeaderActionsModel. Each is its own list model class, and each is exposed to QML as a concretely typed CONSTANT property. Tests reach into the button list through vm.actions()->actions(). The copied flag has a public getter and a private setter, so only the view model's own timer logic can change it. The same private-setter pattern appears in EmailDraftModel and NotesResultViewModel. reload() reports a detail::DetailFailure.

I want one generic model that holds a QList of plain values. It should be built from a table of role names, each paired with a small lambda that extracts that role, plus a key function used to match rows between updates. For segments I'll key on uuidText of the segment id. For header actions I'll key on buttonName, which gives each action a stable object name such as "detail.copyNotes" and also serves as the "name" role. The role sets need to stay what the QML delegates already read. For segments those are segmentId, speakerLabel, isMe and text. For actions they are action, kind, shown, usable, spinner, symbol, tint, text and name. I'll document them next to the properties because the property type no longer says anything. NoteRowsModel moves onto the same base, which is a good sign that the abstraction fits.

I'm exposing the properties as plain QAbstractListModel* instead of the templated type. moc can't handle a template instantiation as a property type, and QML only binds to roles anyway. C++ callers, mainly tests, still need typed access. So I'm adding headerActions(), which returns the const QList of HeaderAction from the model's values. The test helper action(vm, a) indexes that list by int(a). That means updateActions must keep producing one entry per Action in enum order, with visibility carried by the shown role rather than by leaving buttons out. buttonName falls through to an empty string after the switch. That is only a guard, and if the key ever became empty, rows would be hard to match, so a new Action value must also get a case there.

For copied, the setter becomes public and the property gets WRITE. In the implementation I'm including the shared Flash helper and dropping QTimer. flashCopied will probably hand the timing to that helper, which needs a way to clear the flag, and QML can then reset it too. I'm making the same change to EmailDraftModel and NotesResultViewModel so all three behave alike. setCopied should probably still emit copiedChanged only when the value actually changes.

Alongside this, reload() and the services switch from detail::DetailFailure to the shared Failure type. The test fixtures that set regenerateResult and emailResult have to follow. The header now includes HeaderActions.h for the plain HeaderAction struct and no longer the old model headers. Whether those old model files can be deleted, and whether anything else still uses them, still needs a look.

Tests should pin down the following. The role names on both models match what the QML uses. The actions list always has one entry per Action, in enum order, so indexing by int(a) keeps working. The name role yields the expected "detail.*" strings. Segments keep their order and map speaker Speaker::me to isMe. The existing behaviour tests, including failure text shown on its own and disabled writes after a failed read, should still pass through headerActions() unchanged.